A few calls in the application and shell-open code run past the project's line-length limit, notably the settings call in `applyStoredSettings` and the exclamation message-box calls. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes style checks.

Right now `Application::applyStoredSettings` passes five arguments to `ApplySettings` on one long line. `showOpenProblem` and `ReportShellOpenError` each call `show` with the exclamation icon, `AppTitle()`, the message and `Buttons::Ok`, also on one long line. The overrun is purely a matter of layout. I will break each call after a complete argument and indent the continuation to line up under the opening parenthesis, matching the existing wrapped parameter list of `ReportShellOpenError`. I considered pulling the scaled width and height into named locals, or adding a helper for the repeated exclamation/Ok box. I chose not to, because either would change structure in what should be a formatting-only change.

Argument order, the `!message.isEmpty()` guards and the if-with-initializer stay exactly as they are. Other long lines elsewhere in the project probably need the same treatment and deserve a check. There is no behaviour to test beyond the build still compiling and the formatter reporting nothing left to change.